When the user database is first created from the bundled template, the copy can be read by the group and by everyone, and so can the folder it sits in. That database holds customer data, so only its owner should be able to read or write it.

Today copyTemplate makes the parent folder with QDir().mkpath, which uses default permissions. It copies the template with QFile::copy and then sets the copy to ReadOwner|WriteOwner|ReadGroup|ReadOther. That call exists because the template is read-only in an installed tree, but it also leaves the customer database open to group and others. Tightening the permission flags here alone would leave the same gap everywhere else a folder is made or a file is copied. So I will use the shared helpers that the startup, plant and image code are switching to at the same time: makePrivateFolder for the folder and WholeFileWriter::copy for the file, which presumably writes an owner-only, writable copy and fills in why when it fails.

The missing-template check and its message stay as they are. The result of makePrivateFolder goes unchecked, as mkpath's did, so a failure to create the folder will surface through the copy's error. Databases created by earlier versions are probably handled by the startup tightening, but that still needs a look. A test should copy a read-only template and check that the copy is writable, readable only by its owner, and sits in a folder only its owner can open. It should also check that a failed copy reports a reason.